Two memory test files each carry their own copy of the check for whether the build runs under AddressSanitizer, and the copies can drift apart. Want one shared answer. Also, the peak-resident-memory test in the series-memory suite should not run under AddressSanitizer, because that build's resident memory is mostly the sanitizer's own.

Right now the large-pages test and the series-memory test each open their anonymous namespace with the same preprocessor block that sets kSanitized. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). Both files use that flag only to QSKIP the cases that run under an RLIMIT_AS address-space limit, which an AddressSanitizer build cannot do. Keeping two identical copies invites one of them to go stale. So I am moving the detection into a small shared header, addresssanitizer.h, that exposes kAddressSanitized, and including it from both tests. I am not adding a CMake-defined macro, because GCC and Clang each already announce the sanitizer through the predefined checks the block uses.

While I am at it, peakFollowsThePacketsRead measures peak resident memory from a reset. Under AddressSanitizer most of that is shadow memory and freed memory held back, so that case gets the same skip. The header has to define the constant to false when neither check applies. Probably nothing else uses kSanitized, but I should grep to be sure. The tests themselves pin this down: a normal build still runs every case, and a sanitized build skips all four.